When the system's serial-device or process lists cannot be read, for example because sysfs or /proc is missing, `--all` quietly sees no boards or treats ports in use as free. Instead, `--all` should stop with an error that explains why the devices cannot be listed.

Today ListBoards, when options.all is set, hands AttachedPorts(true) straight to BoardsOfAllPorts. If the port listing failed, or the /proc scan behind the port states failed, it cannot tell. The only message is the generic "the port finder lists no free device of that kind", which is misleading. Worse, a partial /proc look could leave a held port looking free, and a gang flash would then open it. AttachedPorts now takes an optional failure string. When either listing step fails, it returns no entries and the string says why. So I pass &unlisted, check it first, and return std::nullopt with "--all: the serial devices cannot be listed: " plus the reason.

I check the failure string rather than inferring failure from an empty list, because an empty list is also what a machine with nothing attached gives. The existing empty-boards message stays for that real case. The slots-file path is untouched. A test should pin down that a failed listing under --all yields nullopt with this error, and is not mistaken for "no free device".